Each subwatershed record states how many incremental areas it has in sw_numias. Nothing today checks that number against the IA table. A table that is short a record, or has an extra one, is accepted silently, and part of that subwatershed's runoff then goes nowhere or is counted twice. Such a network should be rejected, with a message naming the offending record.

Today incremental_areas takes the nd, sw and ia tables and returns early when either count is zero or below. Otherwise it maps incremental areas to channels. It never compares sw.numias[i] with the number of IA rows whose ia_swid equals sw.id[i]. The declared count and the actual rows can drift apart, and the routing runs anyway on a network that does not add up. I want a check for each subwatershed: count the matching ia.swid entries and fail on any mismatch. The message should give rec("SW", i), the declared sw_numias, how many areas were found and which id was looked for. The check has to run before the early return. A subwatershed that declares areas when the IA table is empty is exactly the case that return would skip. A plain double loop costs sw.count times ia.count, which is fine at these table sizes and needs no index. I also have to confirm that fail stops the run in the way the other network errors do.

Tests should cover three cases: an IA table missing one record for a subwatershed, one with an extra record, and a subwatershed that declares areas while the IA table has zero rows. Each should expect the exact message text. The tiny network must still pass.